The OAuth2 code sits in a namespace of its own, halvora::oauth2, directly under the root. The rclone driver code likewise sits apart from the virtual filesystem code it belongs to. The namespaces should follow the module layout instead: OAuth2 under auth, and rclone under vfs. Names would then show which subsystem a symbol comes from. The OAuth2 test suite and the other callers have to build and behave the same as before under the new names.

This test file pulls in the OAuth2 types with a using-directive for halvora::oauth2. In a few places it also calls free functions by their full name, such as halvora::oauth2::authorizationUrl in the URL-building cases and halvora::oauth2::judgeRedirect in the redirect-verdict cases. The namespace is moving to halvora::auth::oauth2, which matches the include path auth/oauth2/RedirectRequest.h. Once it moves, each of those references breaks, so this file has to be updated in step with the headers. The other callers move from the relative oauth2:: and rclone:: prefixes to auth::oauth2:: and vfs::rclone::, and they need the same treatment.

I could add a namespace alias so that the old halvora::oauth2 keeps working. That would hide the layout the rename is meant to expose, and over time the code would mix both spellings. Instead I change the using-directive and each fully qualified call by hand. The explicit qualification in the tests seems to be there so the function under test is clear, perhaps to keep it from clashing with a fixture helper, so I keep the full path rather than dropping to an unqualified call. Renaming a namespace changes no behaviour. The existing data-driven cases for authorizationUrl, for endpoints that are not URLs, and for judgeRedirect verdicts stay as they are, and they should pass unchanged as proof that nothing else moved. I still need to check any forward declarations or moc-related code that spells out the old namespace.